A proxy worker that is told to terminate does not end in an orderly way. It keeps its main loop running until the process is killed, so a replacement worker for the same config can find the port still held. A terminate request should make the worker stop serving and return through its normal exit path. A start-up failure should still be logged with its text and debug form. This matters because restarting or replacing a proxy must not leave the old worker holding the port or ending abruptly.

Right now `run_proxy_worker` loads the config, logs it, installs the worker entries, and spawns a lambda coroutine on the main context. The lambda captures `failure` by reference and the config by move, and awaits `proxy_server::run_proxy_worker`. Then `ctx.run()` blocks. Nothing here reacts to a terminate signal. The context only returns when the server coroutine finishes, which in practice means start-up failed. A worker being replaced has no graceful way out.

I'll call a shared helper from `app/worker_signals.hpp`, `end_worker_on_terminate()`, before spawning and running the context. It probably ties the terminate signal to ending the main context, but I still need to check what it stops and how the exit code is chosen. If the worker is terminated, `failure` stays empty, so the existing "Proxy server failed" branch is skipped. That is the outcome I want.

I'm also replacing the capturing lambda with a named coroutine, `serve_worker`. It takes the config by value and a pointer to `failure`. Parameters copied into the coroutine frame are easier to reason about than lambda captures. The pointer is fine because `ctx.run()` keeps this stack frame alive for as long as the coroutine can run.

The log-gate header now comes from `relay`, so `redact_url_for_log` needs the `relay::` prefix. The listener in the run loop now retries a failed bind or listen a few times, which covers a port still held by an ending worker.

A test should send terminate to a running worker and check three things: it returns, it does not log a failure, and the port becomes free for a new worker. A second test should force a start-up failure and check that the error is still reported.